The capture environment interface reports capture and store failures as plain reason strings, and it still carries an annotate-button hook that the capture tick should not need to know about. Failures should reach every environment as structured values, and the hook should go away. The benchmark environment must keep building, and it must still flag a failed tick.

The benchmark's BenchEnvironment keeps the last capture or store failure in a std::string. It uses an empty string to mean that nothing failed. After the run, ChangedTicks skips with that string as the error text when it is non-empty. Once CaptureEnvironment hands over a Failure in CaptureFailed and StoreFailed, and drops DisableAnnotateButton, the overrides here no longer match. The stub for the removed hook has to go as well. I store the failure as std::optional<Failure>. That says "none" directly instead of relying on an empty string. With the old form, a failure whose reason happened to be empty was indistinguishable from no failure at all.

For the skip message I could turn the failure into the user's wording the way the headless runner does. That goes through a shell-level text function returning a QString, though, and a benchmark probably should not pull in that layer. So I use the failure's detail with a short prefix, "the tick failed: ". Only the last failure is kept, as before. The frame-count check in the else-branch stays unchanged. What the benchmark run should confirm is that a reported failure still skips with a non-empty message, and a clean run still compares frames against iterations.